The settings file is read and written through two separate copies of the same logic. TIniFile has its own read and write path, and the score keeper has its own readSettings plus its own replace-and-throw. Each decides separately how to treat a missing file versus one that is there but unreadable, and how to replace the file while keeping the player's link in place. These rules must stay identical, or one path could wipe a player's settings that the other protects. The settings file should be read and saved in exactly one place, with the same behaviour everywhere.

Today TIniFile::WriteText reads the whole file and throws cannotWriteText when the read fails, so an unreadable file is never replaced by one holding only the new key. It then builds an IniText, edits it, and replaces the file through FileWriter with LinkHandling::Follow, throwing the same error if that fails. ScoreKeeper has its own readSettings, which sorts the readWholeFile result the same way into Read, Missing and Failed, and it repeats the replace-with-Follow step with its own m_writer. TIniFile also exposes a static readTextIn that only wraps IniText(...).ReadText, and the fuzzer uses it.

I'll pull the shared parts out as free functions in the ini_file header. readIniText returns an IniText for a file that is read or missing, and nullopt for one that failed. saveIniText replaces the file, following links, and throws cannotWriteText on failure. I'm making them free functions rather than TIniFile members because ScoreKeeper holds its own FileLock and its own FileWriter, probably one that tests can swap out. So saveIniText takes the writer as a parameter, and WriteText passes a FileWriter built on FileCalls. ReadText keeps its old behaviour: a failed read gives the defaults, through an empty IniText. WriteText still refuses to write over an unreadable file.

readTextIn goes away, and the fuzzer builds IniText directly. ScoreKeeper drops readSettings and its includes of file_read.h and ini_text.h, and ini_file.h now includes ini_text.h. One small difference: the IniText made inside readIniText gets the file's own name, where ReadText used to pass an empty name. I should check whether that name affects anything other than error messages. Tests should pin down three things. A missing file yields an empty text. An unreadable file makes WriteText throw and leaves the file untouched. Writing through a symlink updates the target and keeps the link.